When the optimizer cannot cut a piece, for example one entered as 62 feet where 62 inches were meant, it does not say which piece or why. The plan JSON from optimize should name every uncut piece per type, with its length, count, identifiers and reason. The summary should also name them, and a type with uncut pieces should never be reported as proven optimal.

Today PlanToJson takes the inventory, the plan and the elapsed seconds. For each type it writes typeIndex, profileCode, material, color, items and layouts, and nothing else. Nothing records which pieces were left out. PrintSummary shows only a bare "pieces not cut" count, and it calls the type "proven optimal" whenever the bar count matches the lower bound, even when pieces are missing. The reason for an uncut piece depends on the type's stock: the piece may be longer than every bar, the stock may have run out, or the piece may simply not have been placed. Working that out belongs in the optimizer run, where COptimizerInterface can hand over its stock snapshot through StockOf. The JSON writer should not work it out. So I pass PlanToJson a map of uncut items keyed by type index, built by the caller. Each type then gets an "uncut" array with length, count, identifiers and a reason key ("longerThanEveryBar", "stockRanOut" or "notPlaced"). If a type has no entry in the map, its array is empty.

The header needs cstdint, map, vector and the uncut-items header. The optimize command builds the map from plan.Sequence(). The summary prints one "not cut" line per uncut item and holds back "proven optimal" when the type has uncut items. Identifiers need escaping just like the other text fields. Tests should pin the exact JSON, including an escaped quote in an identifier. An end-to-end run with an 18897.6 mm piece should check the summary line, check that "proven optimal" does not appear, and check the JSON entry.